Nothing records a pet's life today. Once a pet is saved or dies, there is no history of what happened to it: when it was made or opened, how it grew, what it ate and played, or its figures over time. A per-pet life record is wanted, kept in order and agreeing with the saved pet file.

GameController owns the pet, the scheduler and the menu state, but nothing in it listens to what happens to the pet over time. Happenings such as Made, Opened, Lived, Fed, Saving and Died are already announced. I want a recorder object that subscribes to those announcements and asks the controller for the current pet through a callback, rather than having the controller call into a log at every action. I hold it in a unique_ptr so the header needs only a forward declaration. I construct it in the initializer list with a lambda returning pet.get(), and expose a const accessor so the rest of the program can read the record.

Edge cases: switching pets must flush or drop pending rows so they never land in another pet's record. A death writes at once, since no save follows. The record's step and minute counts depend on the behaviour period and the pass pause, so I pin those with static_asserts. A test should run a scripted life and check three things: the events arrive in order, nothing reaches disk before a save, and the last row after each save matches the pet file's figures.